Finding out whether an archive holds encrypted data takes a separate pass over its headers, even right after a listing has just read those same headers. The listing should produce the same encryption answer along the way, so that callers, including the web binding, avoid a second read.

Today has_encrypted_data opens the archive and reads headers on its own. It takes the first header's answer from archive_read_has_encrypted_entries and, for ZIP and 7-Zip, whose first entries may be plain, it looks at more headers. A caller that has just run list_files pays for that header read a second time. I want list_files to work out the same answer while it walks. So I add a small probe, fed each header result inside the loop, that mirrors has_encrypted_data's rule. It starts from the format's first answer and keeps going only for ZIP or 7-Zip, for up to 32 further headers. It stops once one header is encrypted or one fails to read with anything other than OK or WARN. Keeping this logic separate from the walk lets the visitor code stay untouched.

The stored result resets to -1 at the start of each listing and is set after the loop, so it is -1 before any listing. The header exposes it through a const accessor, and the engine binding needs a matching listedEncryption export. The test should check, for every fixture, that the listed answer starts at -1 and then equals what has_encrypted_data returns. It should cover zipcrypto-no-end.zip, content-encrypted.7z and directory-damaged.zip, where the deeper scan and the failure cases matter.